The message box and the dialog overlays each draw their window chrome by hand: the face, dark border, coloured title band, white caption and the crossed close box. That code is duplicated, and the two copies can drift apart. Both should share one drawing of the chrome so they always look identical.

Today DrawnBox's draw routine fills the frame with kFace, outlines it with kDark, paints a title band kTitle high in the literal 0x0A246A, and puts the caption in white at a small offset. When escape is set, it then draws the close box: a kFace square with two diagonal black Lines. DrawnDialog repeats the same sequence with d->caption and its own CloseBox() rect, but draws the close box unconditionally. I want two helpers in ui_overlay, next to Text and FillRect. WindowFrame takes the rectangle, the title height and the caption. CloseBox takes the close rectangle. Both call sites become one-liners.

Inside the helper, the band colour should be a named constant, kHighlight, rather than the repeated hex. I need to check that kHighlight really holds 0x0A246A, or the title band will change colour. DrawnDialog has a member called CloseBox, so the free function must be called as ui_overlay::CloseBox there. DrawnBox has no such member, so an unqualified call works, but it is worth confirming. A render comparison of both overlays before and after, with and without escape, should show identical pixels.